Starting the editor is slower than it needs to be. Before the main window appears, reading the stored settings and claiming this editor's own undo folder (which waits for the disk) only begin after the toolkit has finished starting. That work does not need the application object, so it should overlap with toolkit startup, the way the font configuration already does, and cut the time until the window shows.

Today main constructs the FontConfigurationLoader, then QApplication, then waits for the font listing. Only when TForm1 is constructed does its member initializer build the EditorSession from StoredSettings() and UndoRootPath(). That claims a fresh undo folder and makes its first snapshot, so it touches the disk. All of it runs serially after QApplication is up. Since making the session needs no application object, I'd move it into a static TForm1::NewSession() and launch it with std::async(std::launch::async) just before QApplication is constructed. I'd also add a TForm1 constructor that takes the ready session. The old constructor delegates to NewSession(), so other callers, probably tests, keep working. I use an explicit async launch policy because the default could run the work lazily on get() and gain nothing.

The setApplicationName and setApplicationVersion calls are static and come before the async launch. I move them up because the settings or undo paths may depend on the application name. That is worth checking in StoredSettings and UndoRootPath. Anything else they call must not need a QApplication or the GUI thread, so I need to confirm they avoid QSettings features that require an app instance. session.get() sits inside the try block, so an exception thrown while building the session is rethrown there and reaches the existing catch for std::exception. A test should pin down that NewSession works with no QApplication present, and that a failure in it still reaches the error path.